Many test files build the default EV routing profile on their own, each repeating `EvProfile::from_config(EvConfig::defaults())` or keeping a private helper for it. The tests should all get the built-in vehicle from one shared place, so a change to how that profile is made touches a single spot.

Right now the overlay builder test pulls in routing/config.hpp only to write `routing::EvProfile::from_config(routing::EvConfig::defaults())` inline. Other tests do the same thing, or keep a file-local `default_ev()` or `ev()` helper. The routing profile tests have two such helpers, one returning a static reference and one returning by value, and two planner test files each define an identical `ev()`. I'll add a shared test-support header that offers `test_support::default_ev()` and switch every caller to it. Returning an `EvProfile` by value probably fits best: the forecast golden test takes a mutable copy and changes its speed cap and energy factors, and the other callers wrap it in a `RoutingProfile`.

In this file that means swapping the config include for the support header and calling the helper. The planner `ev()` moves into the fixtures, declared in the header next to `car_short()` and defined by delegating to the shared helper. Tests should behave exactly as before. The real check is that the build succeeds without the config includes, because some files may still need them for other reasons.